Several benchmark fixtures each create their own temporary folder under the system temp directory and remove it when done, using the same mkdtemp-and-remove_all code copied into every class. The copies are easy to let drift: a new fixture can forget cleanup, and if setup fails partway through, the folder is left on disk. I want each fixture to get a uniquely named, per-run scratch folder that is always removed with everything in it. The folder names and what each fixture puts inside should not change.

Today TBenchFolder, TSmallFolder, TAppFolder and TTileFolder all repeat the same steps. Each builds a "prefix-XXXXXX" pattern under temp_directory_path(), calls mkdtemp (and aborts if it fails), stores the result in FPath, and calls remove_all in its destructor while ignoring errors. I plan to move this into one small RAII class in the bench namespace that takes the prefix. Each fixture then holds that class as a member instead of a string, and Path(), where a fixture has one, forwards to it. Because a member is constructed before the constructor body runs, the folder already exists when the fixtures fill it through Path(). There is a second benefit. If something in the body fails, such as filesystem::copy in TAppFolder, the member's destructor still removes the folder, which the hand-written destructors could not do. I also delete copying on the helper, so two owners never try to remove the same folder.

TAppFolder needs care. Its destructor changes back to FOldFolder, and that must happen before the folder is deleted. The destructor body runs before members are destroyed, so the order holds. It keeps its own destructor just for the chdir. Each fixture keeps its prefix: "norvo-listing", "norvo-tabs", "norvo-appfolder" and "norvo-tiles". A test should check three things: the folder exists and is empty at the start, its name starts with the prefix, and after destruction it is gone even when it still contains files and subfolders.